In the sender (my data) editor, the postal code field has no way to fill in the address from the zip data. The editor should offer the postal-code search. Once a complete seven-digit code is typed, it should look up the address on its own so the user doesn't have to press a button.

The zip lookup module can already search by code or by address, and it has LookUpAddressByZip, which fills a target's address edit from a TFormSearchZip form. The sender editor TFormMyData doesn't use any of it. I want a 〒検索 button beside its zip edit. I also want editing the zip text to trigger the same lookup once the code is complete. Deciding "complete" belongs in the zip module, next to the code search, so that other editors can share it. That means a public IsWholePostalCode declared in the header.

For the check I reuse ZipCodeKey, which probably strips hyphens, so "123-4567" and "1234567" are treated the same. The key then has to be exactly seven ASCII digits, checked with std::all_of and a character range rather than QChar::isDigit. Otherwise full-width or other Unicode digits would pass, and ZipCodeKey may not normalize them. I only react to textEdited, not textChanged, so a lookup that rewrites the field can't trigger itself again. Tests should cover these cases: hyphenated and plain codes pass, six or eight digits fail, letters fail, and non-ASCII digits fail.